The Initialize and Change Password dialogs count a new password's length in characters, but the device and the FIDO2 authenticator count UTF-8 bytes. This makes the dialogs and the device disagree on passwords that are not plain ASCII. A short password made of multi-byte characters can be refused by the dialog even though the device would take it. A password within the maximum in characters can pass the dialog even though it is too many bytes for the device. The dialogs should judge length the same way the device does, and their messages should say the limits are in bytes.

Today the length checks in the Initialize dialog and the Change Password dialog compare against `m_minLength` and `m_maxLength`, which their headers describe as counts of characters. The refusals read "The admin password is too short - the minimum length is 8", with no unit at all. For ASCII, characters and bytes are the same, so the existing cases pass. For anything else the dialog measures a different quantity from the one the device enforces.

The device and the authenticator take a password as its UTF-8 form and count those bytes. Some nearby code already works this way. The device-password helper refuses a new password "outside min..max bytes", and the FIDO2 current-PIN message already talks about bytes. So the dialogs are the odd ones out. The fix is to measure the typed text by the length of its UTF-8 encoding rather than by the length of the wxString. I would put one helper next to the existing byte-based refusal so that every dialog counts the same way, and not convert ad hoc in each dialog. Counting code points instead would still be wrong, because a two-byte character still counts as one.

The messages need to change too. "The minimum length is 8" is ambiguous once the unit is no longer characters, so every length refusal should end in "bytes". That affects the admin, user and new-password messages, and the FIDO2 current-PIN short message, which still says "characters". The header comments on `m_minLength`/`m_maxLength` should say UTF-8 bytes. Existing expected strings in the device and FIDO2 integration tests need updating, and some of them probably assert exact text in places I still need to find. The FIDO2 case of 22 three-byte characters should now be refused by the change dialog itself, which stays open, rather than being sent on.

The edge cases are at the boundaries, where characters and bytes disagree. With a minimum of 8:
- three CJK characters in 9 bytes are accepted;
- four two-byte characters in exactly 8 bytes are accepted;
- a mixed 7-byte, four-character password is refused as too short.

With a minimum of 4 and a maximum of 64:
- two characters in 6 bytes pass;
- 63 ASCII characters plus one two-byte character, 64 characters in 65 bytes, must be refused as too long.

The existing ordering must hold: the admin password is checked before the user password, and length is checked before the confirmation match.

The unit tests should pin exactly these rows alongside the ASCII ones, with the new message text. The device test should go further. For each row of a shared table, it should ask the device for its own verdict with pkcs11-tool, then check that Change User Password accepts the text exactly when the device does.